There is no way to print product labels today. Users want to select one or more products in the product list and print labels showing name, code, unit, retail price and bar code, both from the GUI and from the command line. Books created before this feature existed need this to work too.

The print store knows two generic categories, 通用列表 and 通用单据, whose templates serve any category that has none of its own. When a category has no styles, ensureStyles gives it a copy of the generic list or bill style, titled with the category. Labels fit neither generic style: they need a multi-column sheet with a cutting frame, a name, a price and a bar code. So I give 货品标签 its own category constant and its own system style seed. The product list's print button and the CLI labels command both need to refer to it by one name.

The edge case is a set of books made before the seed existed. There, ensureStyles would fall back to a generic copy. It should create the label style instead, and the header comment should say so. A test should pin down both cases. In an older set, ensureStyles for 货品标签 must yield the label template and not a generic copy. Ordinary categories must still get the generic copy.